Our UI tests that drive the main frame repeat the same setup and inspection code in many files. Each one registers all windows, shows the frame, walks the menu bar by hand to find an item, and digs into the MDI area to find the active child or count the open children. Tests should share one helper set for this, so they read as behaviour and not plumbing.

In the code-table windows test, EachMenuItemOpensItsList builds a MainFrame, then calls registerAllWindows and frame.show(). After triggering each menu item it reaches through frame.area()->activeSubWindow()->widget() and qobject_casts to ListWindow. That pulls in QMdiArea and windows.h only for this plumbing. The forms, controls tree, parameters and import tests repeat the same steps. Some also carry their own menu-walking loops and call subWindowList().size() on the area. A shared frame fixture header can hold registerAndShow, menuItem, active, activeWindow<T> and children. I'd rather use that than keep a local lambda in each file, because the copies already differ a little from each other.

For this file, I switch the includes to app/ui/frame_fixture.h, drop QMdiArea and windows.h, and use registerAndShow and activeWindow<ListWindow>. I keep the local menu-search loop, since it checks all submenus and compares on the item text. The QMenu and QMenuBar includes probably stay for that loop. Unqualified calls must resolve, either through a using-declaration or the test namespace, so that still needs a look. The behaviour the test pins down must not change: each item opens a list with the expected caption and headers.